In the address box, what the user is typing gets wiped whenever the page retitles itself, for example a clock or counter page. Timed reloads follow the box's selection instead of the page actually loaded. Escape merely undoes the last edit rather than returning to what the pane shows. Typing should stay put, and reloads and Escape should follow the loaded page.

Right now the combo only knows SelectedIndex, which follows what the user picks or types in the list. TimedRefreshPeriod gates on IsSelectionLoaded and then reads the selected bookmark, so editing the box changes which bookmark's Refresh applies. Escape calls UndoEdit, which takes back one edit and not the whole typing. WebTitleChange always calls LocationChanged, which probably resets the text. I want a free function, ShownBookmark, that maps a location to a bookmark index by address (ignoring case), with an empty location meaning none. ShownIndex applies it to the loaded location, and the timer uses that. RestoreShown sets the shown line and text without a change notification, and falls back to UndoEdit when nothing is loaded. UserEdited reads the line edit's modified flag.

In the browser, when the title changes but the location is the same and the user has edited, I only update the hint. Go with userRequest clears the modified flag, so the page it loads can take the box back. Tests should pin down ShownBookmark for an empty location, a differing case and an unknown address, that the timer follows the loaded page while the user types, and that a retitle keeps typed text but a new location replaces it.